A document holds tens of thousands of small dynamic arrays of plain values, such as each chord's notes. Every one of them costs a separate trip to the general heap, which is slow to load and wastes memory. Growing a large array of plain values also writes every element twice: once to clear the new block and once to copy the old values in. Arrays that ask for it should keep their small blocks in a cheaper pool. Plain values should be copied without redundant clearing. The binary reader/writer also needs a fast way to fill an array in bulk and to extend its count within the capacity it already has.

Right now `BcArray` gets every block with `new T[n]()`, which value-initialises all n elements, and frees it with `delete[]`. `setCapacity` then moves the kept elements across one by one. `copyFrom` likewise clears the whole new block before copying `used` elements over it. For an `int*` or a byte array that is pure waste. When doubling into a large block, every byte is written twice. On top of that, each of the many tiny arrays a document holds is its own general-heap allocation, which is where most of the cost of loading probably goes.

I want an opt-in per array rather than a change to the type. An allocator template parameter would split `BcArray<T>` into distinct types and ripple through every signature that takes one. A flag that the owner sets with a call leaves all existing uses untouched. The flag can only be set while the array has no block. That way the same rule decides both where a block came from and where it goes back. `inSmallBlock` is evaluated from the capacity on both `newBlock` and `deallocate`, and the free lists are sized in bytes, so the capacity must always be passed when giving a block back. The opt-in is limited by a static assert to trivially copyable, trivially destructible types with alignment of at most 16. The pool hands out 16-byte-aligned memory and never runs constructors or destructors. Large requests and non-plain types keep using `new`.

The flag has to travel with the block. A move hands over the block, so the move constructor and move assignment must carry `smallBlocks`, or the receiver would `delete[]` pooled memory. The copy constructor carries it too, so a copy of a pooled array is pooled as well. I still need to check that move and copy assignment release the target's own block under its old flag before overwriting it. In `setCapacity` and `copyFrom`, plain values are `memcpy`d and only the spare tail from `kept` or `used` up to the capacity is value-initialised, so the contents visible through `capacity()` stay what they were. I'm marking `setCapacity` noinline so that `add` and `insert` stay small at their many call sites.

The memory filer wants two more things. First, an `assign` that copies count values into a block of exactly that size with no clearing. It reuses the existing block when the capacity already matches, and uses `memmove`, so values that point into the array's own block still work. When a new block is needed, the old block is freed only after the copy, so a source inside it stays valid. Second, `setSizeWithin`, which changes the count only when n lies between 0 and the capacity. It returns false otherwise, leaving the count as it was, so the filer's inlined writers can fall back to a slow path. Empty or null input to `assign` just empties the array and keeps its block.

The pool itself lives in its own file. It uses per-thread free lists in 16-byte size steps and carves runs aligned to a cache line. When a thread ends, its free blocks move to shared lists under a spin flag. Under the address sanitizer it routes `take`/`give` to the general allocator, so that real errors stay visible.

The tests go straight at the pooled entry points for that reason. They should check that blocks of many sizes, including the largest pooled size and one past it, are 16-aligned, distinct and writable across their whole length, and that 64-byte blocks fill one line. A given-back block should serve the next request in its size step. Blocks left by a finished thread should be found again before fresh memory. A pooled `BcArray<int*>` should keep its values through growth, copies and moves.